The DAKOTA transfer bridge is still not wired into the main window. Even with DAKOTA_AKTIV set, everything behaves as if DAKOTA were off. The start-up check only prints "Dakota nicht aktiviert.", and the status panel just says "Dakota meldet Fehler.". None of the "Dakota" category actions work (start, protocol, processing, export, read result, shorten protocol, read Annahmestellen), and the automatic follow-up after a run does nothing. These actions should work in the GUI and through brenvo-cli (dakota-export, dakota-verarbeiten, dakota-ergebnis, dakota-status, annahmestellen). A transfer that DAKOTA retried successfully after a failure must count as sent.

Right now the controller only has placeholders for DAKOTA. `DakotaEnabled()` returns false unconditionally. `StartupCheckDakota` steps "Dakota nicht aktiviert." and `ShutdownStopDakota` is empty. `RefreshDakotaStatus` writes panel 3 as "Dakota meldet Fehler." when DAKOTA_AKTIV is set, because no check ever ran. `RunDakotaFollowUp` is empty. So a user who switches DAKOTA on gets a status that claims an error and no working actions. I want all of this moved into its own translation unit, DakotaActions.cpp, alongside OrderActions.cpp. The placeholders go away from the controller source, and the header declares the real interface.

`DakotaEnabled()` should simply return `system_.DAKOTA_AKTIV`. Each "Dakota" action becomes an `actDakota...Execute` method returning a `TDakotaActionResult`, so that the CLI and tests can see what happened without a dialog. The rule I want pinned is this: an action called while DAKOTA_AKTIV is off does nothing and shows nothing. Failures go through one `DakotaFailure` helper, so every path shows its message the same way. The controller owns a `TDakota` built on `queue_`. Because that is a default member initialiser, I still need to check that `queue_` is declared before `dakota_`. It also owns a shell change notifier on the hand-over directory, and a `TdmDakota` for the protocol that is opened only when needed. `LoadSettings` calls `SyncDakotaInfo()` after copying the DAKOTA settings, so the paths follow the settings. A change of the data directory probably needs the watcher restarted as well, which is what `OnDakotaDataDirChanged` is for.

DAKOTA runs asynchronously, so I keep separate flags for the states that matter:
- "pending" runs from setting a start going until its end or its start failure arrives.
- "running" runs from the started notification until the end or the failure.
- "start failed" is kept apart from an end with a code, and `LastDakotaResult` holds -1 before any run.

`WaitForDakota` pumps the message queue inside the busy dialog, and does not wait at all if the end already came. That edge matters: a fast DAKOTA can finish before the dialog opens. During "-x" processing the watcher counts order records against the number present at start to drive the progress.

`DakotaProcessing(readResult, showProtocol)` replaces the empty follow-up. It runs the export, then processing with its wait, then optionally reads the result and shows the protocol with its own wait. The CLI command dakota-verarbeiten then reuses exactly the GUI sequence instead of a second copy. dakota-status needs the start-up check's outcome, so `DakotaReady()` and `DakotaCheckText()` expose it, together with `DakotaStatusLine()`.

Reading the result also exposes a bug in `TdmDakota::FindTransferResult`. It returns TransferFailed on the first failed row within the two-day window. A transfer that DAKOTA repeated after a failure has the failed row first, so it would never be marked sent. I change the loop so that any successful row with a readable send time wins. A failure, whether ERGEBNIS is false or the time is unparseable, only counts when no success follows. If nothing matches at all, the result is still TransferNotFound. The lookup stays on the sorted index; only the loop's returns change.

For the tests, the protocol fixture gets an ESOL0006 case with these rows:
- a failed row;
- a successful row whose time reads "kaputt";
- a later successful row at 15.10.2014 17:10:00.

The expected outcome is TransferSent with that time, while the existing ESOL0001–0005 expectations stay as they are. Beyond that, the actions should return a do-nothing result with DAKOTA_AKTIV off. `WaitForDakota` should return false after a start failure, and return without waiting once the end has already arrived.